With the axial-batter switch off, a battered pile's axial spring is meant to act vertically. Today its vertical term does not match that spring: the spring's force comes from the slip along the pile axis, but the flexibility divides the vertical displacement by it, and the initial flexibility ignores the batter altogether. The soil force the solver sees is therefore not the spring's force. Separately, the coupled modes' half-space gets no stiffness from user p-y curves, so user-curve models can end with no usable Es. Both should give consistent soil forces, with a clear stop when no Es can be derived.

Today, with `axial_batter` off, the axial term at a soil node of a battered pile takes the vertical displacement Z. The spring behind it is still evaluated on the slip w = C · (X, Y, Z), so the force F depends on w while the secant is Z over F. Unless the pile is vertical, those two do not agree, and K Z ≠ F. The initial flexibility has the same gap. Each shaft term is 1 / ka, and the tip term is 1 / (ka + tip stiffness), with no trace of C3, even though a unit vertical movement produces only C3 of slip.

I want the vertical term to reproduce the spring exactly. A vertical stiffness of C3 times the spring's stiffness along the slip, acting on a vertical displacement w / C3, gives k C3 (w / C3) = t(w). For the initial flexibility, that means dividing each axial term, including the tip's combined term, by C3. I'll expose this as a small helper, `vertical_spring_share`, which returns C3 for a battered pile with the switch off and 1.0 otherwise, so vertical piles and the along-axis mode stay as they are. In the update, the secant becomes w / (C3 F). However, Z is generally not w / C3, because the lateral movement contributes to the slip. So I also return an offset, w / C3 − Z, on that vertical term. The soil forces then become K (x + offset), which equals F. The offset vector is left empty when every entry is 0.0, so callers with no such piles can skip it.

The code itself suggests another route: fold the battered pile into the along-axis block that `axis_spring_terms` builds. I don't want that, because it would quietly turn the switch on and change what "acts vertically" means for the user. The offset keeps the spring vertical and still honours its curve. Callers that assemble soil forces probably need to add the offset, and that still needs a look wherever the flexibility is consumed.

Edge cases matter here. At the tip, the tip shaft stiffness is still kept separately, and only the combined term is scaled. A zero ka still goes through `at_least_softest` before the share multiplies it. The offset must be zero on lateral and torsion terms and on vertical piles. With the switch on, the offset stays empty. In the coupled working mode, the node's 3 × 3 along-axis block should be relaxed as a whole from the relaxed secants before it is inverted, so that it stays positive definite.

For the half-space, Es is the mean of `initial_lateral_modulus` over all soil nodes. A user curve needs its own initial slope instead, taken at the first point right of the origin among the points in use. A curve whose resistances are all zero gives 0.0. If a curve has resistance but no such point, there is no slope to take, and the run should stop through the sink. The existing stop for a non-positive Gs should name Es so the user knows what failed.

Tests should check the following. Switch off: the secant is w / (C3 F), the offset is w / C3 − Z on the vertical term, and the offset is 0.0 on the lateral term and on the vertical pile. Switch on: the offset is empty. They should also cover the C3-scaled initial terms, the coupled block being the inverse of the relaxed stiffness, and Es taken from user curves.